The splitter no longer needs a NUL after each text: the command-line tool, the Python binding and the file splitter now hand it a pointer and a length. The fast sentence-scan tests still give every text a terminating NUL, so the address sanitizer cannot catch a scan that reads the byte at or past the end. That is exactly the mistake length-based scanning invites. The tests should hold each text in a buffer of exactly its length. The sample-reading and random-text helpers, along with the encoding constants, should be shared with the other splitting tests rather than kept private to this file.

The scan tests copy each text into an exact-size buffer through ExactCopy, so that the address sanitizer flags any read beyond it. But ExactCopy still pushes a '\0' before shrink_to_fit, so the buffer is one byte longer than the text. That made sense while sentences came from VN_GetSentence, which walks a NUL-terminated string. The callers now go through a span splitter that takes p and n. The file splitter no longer writes pIn[n] = '\0' before cutting, and short of the end of the input it finds its cut with LastLineCut over [nFrom, n). So the byte at n is no longer ours to read, and a scan that peeks at it must fail under the sanitizer.

The fix in ExactCopy is to drop the terminator and rewrite its comment to say the buffer has no terminator. Any read at or past the end of the text is then out of bounds. I considered keeping the NUL and checking separately that the scanner never looks at it. The buffer's own bounds do that check for free, and the checking runs in every test that uses ExactCopy, including ExpectSameScanFromEveryStart.

The second need is sharing. ReadSample, which reads a file from VARNEL_SOURCE_DIR/samples in binary, and RandomText live in this file. The same is true of kGbk and kUtf8. The span splitter now replaces the library loop in several places, and its tests will want the same corpora. They will also want the same weighted random texts: GBK and UTF-8 marks and their truncated pieces, stray high bytes, CR/LF, dots followed by blanks, and runs of filler long enough to cross blocks. I move these into SplitTexts.h and include it here. The test bodies can then keep calling ReadSample, RandomText and the encoding constants by the same names. I need to check that the header declares them with matching signatures. RandomText takes a std::mt19937 by reference and returns a std::string. The constants have to carry the same values, 0 for GBK and 1 for UTF-8, and these are probably still used in the sample-corpora loop. The includes this file relies on for those helpers, fstream and random, also need a look, so that nothing breaks if they only came in through the code I am moving.

The edge cases that matter now sit at the very end of the buffer. The cases are a text ending in the first byte of a GBK mark such as a lone \xA3, a UTF-8 lead like \xE3 or \xE3\x80 cut short, a trailing '.' or '\r', and the empty text. For the empty text, the vector's data may be null or zero-sized, and the scanner must not dereference it at all. RandomText already produces these cut-short pieces, and starting from every offset reaches each of them at the tail.

The other changes come with this one. The command-line tool's Add(const char*) overloads, which used stpcpy and strlen, go away. So do SplitPlain, ForEachLibrarySentence and SplitWithOptions. In the Python side, AppendPieceSpans and ReserveSpans give way to CollectSentenceSpans built on SpanSplitter, and it now returns void. Whatever called the old bool form needs checking, and so do any tests that still expect a failure return.

The tests should pin down three things. First, the fast and plain scans agree on every sample and every random text without a terminator present. Second, scanning from each start offset gives the same cuts. Third, under the sanitizer, no scan touches the byte just past the text, including when the text ends inside a multibyte mark.